Right now there is no way to check the water balance over a whole run. The engine only remembers the profile water from the previous day, so a test or caller can check one day at a time but cannot compare the final profile with where it started. The profile water at the end of set-up should be readable after set-up, in mm, next to daysHanded. The day values also need room to record the part of the surface reservoir overflow that is stored, kept apart from the overflow that leaves. This lets reports and tests account for it.

Today SetUp computes PreviousTotalWater from TotalWater() once the stores and mulch are set. The daily checks then overwrite it as the run goes on. UnsaturatedChecks and SaturatedChecks compare each day's change against PreviousTotalWater. Once the first day passes, the starting value is gone. A run-level check, meaning total inputs minus outputs against the final profile, has nothing to start from. I will add a public double, initialTotalWater, set to 0.0 by default. It sits with the other run results such as daysHanded, and SetUp assigns it straight after PreviousTotalWater, so both hold exactly the same value. I make it a double to match TotalWater(), which sums in double, so no precision is lost when it is stored. Nothing in the engine writes it after set-up. If set-up fails earlier, the 0.0 default is left in place, and a test should not read the value in that case.

The Day struct already has RsRunoff, RsOverflow and RsStore. UnsaturatedChecks treats RsStore + RsOverflow as salt leaving the profile. I will add RsOverflowStore next to those fields, zero-initialised like the rest. That gives the reservoir routine a place for the stored share of the overflow without reusing RsStore for two meanings. Code that fills and reports it probably needs a look in the reservoir code and the output writers. The balance checks may need to include it once it is filled in.

While I edit the header, I will also wrap the long declarations and re-align the trailing unit comments to the narrower line width used in the other engine sources. These are formatting changes only. A test should run a scenario through SetUp and assert that initialTotalWater equals the TotalWater() seen right after set-up. It should then check the cumulative balance over all handed days against that value. A second test should assert that a fresh Day starts with RsOverflowStore at zero.